The pybind11 bindings for model selection and ASR preparation each repeat the same keyword-only, default-None argument list for model_id, distribution, engine, provider and models_root. `_resolve_model_selection` also wraps its implementation in a lambda that only forwards arguments. Because the same signature is written three times, it can drift between functions, and the file is harder to review. The argument spec for these identifiers should be written once and shared. The Python-visible signatures, defaults and docstrings must stay exactly as they are. A C++ helper named `select` is also easy to confuse with the POSIX function of the same name, so it should be renamed.

Today the module registers `_resolve_model_selection` through `pyb::def` with a lambda that just calls `select` with all seven parameters. `resolve_asr_model` goes through `m.def`, and the ASR prepare binding further down takes its own copy of the same argument list. All three spell out `py::kw_only()` followed by `model_id`, `distribution`, `engine`, `provider` and `models_root`, each defaulting to `py::none()`. They differ only in their trailing arguments: `kind` and `legacy_model` for selection, `legacy_model` for resolve_asr_model, and `install_options` for prepare. That repetition is the whole problem. A change to one signature could silently miss the others.

`pyb::def` already accepts grouped extras. The prepare bindings pass `install_options`, and other bindings pass `selector`, as single bundled values. So I can build the shared prefix once as a `std::make_tuple` of `py::kw_only()` plus the five named args. I'll call it `optional_ids` and pass it the same way. I'm assuming `pyb::def` flattens tuples the way it evidently does for `install_options`; I should check that helper to confirm it expands a `std::tuple` and not just some custom pack type. If `install_options` is the same kind of tuple, it works. Using `pyb::def` for `resolve_asr_model` too keeps the three call sites uniform; otherwise `m.def` would need the items unpacked by hand.

The lambda exists only to forward arguments, so I can bind the free function directly once its parameters line up one-to-one with the arg list. Binding `&select` directly is awkward, though. The name `select` collides with the POSIX `select` that system headers may bring in, and taking its address can then be ambiguous or pick the wrong overload. Renaming it to `select_model` avoids that and reads better. `resolve_asr_model` calls it internally, so that call site changes too. If anything else in the file refers to `select`, it needs the new name; I should grep for it.

The arguments keep their order. `kw_only` comes first, then the five ids, then `kind` and `legacy_model` (or just `legacy_model`, or `install_options`). So the parameter positions of `select_model` and `resolve_asr_model` still match their declared args. Getting this order wrong would shift names onto the wrong parameters without any compile error, because they are all `py::object`. The tuple is declared `const auto` and copied into each call, and `py::arg_v` copies hold their own default refs, so reusing it three times should be fine. The docstring constants stay attached to the same functions.

A test should check that the Python signatures are unchanged. Calling `_resolve_model_selection`, `resolve_asr_model` and the ASR prepare function with only keywords should work. Positional arguments should be rejected with a TypeError. Each keyword should reach its matching field, for example a distinct `engine` and `provider` coming back in the resolved record, so that swapped order would be caught. Omitted arguments should still default to None, and the `__doc__` strings should be the same as before.